In the interactive Fennick linkage, the busy pointer is shown at the start and turned back to the normal pointer only at a few hand-placed spots. Any other way out of the function can leave the hourglass stuck on screen. The pointer should always come back when the run ends, however it ends.

Right now ExecuteFennickInteractive calls ui::ShowHourglass at the top of its try block. It calls ui::ShowDefaultPointer in two places: after the "the end." trace on the normal path, and as the last step of the std::exception catch, after the error message box. Every other exit skips the reset. That includes any early return inside the long try body, which I still need to check for, and anything thrown that is not a std::exception. It also includes a throw from the nested try inside the catch.

The other forms in this work are moving to a scoped ui::HourglassGuard, so I will use the same thing here. The guard has to be declared before the try, not inside it. That way it still lives through the catch, and the pointer keeps the same timing it has today: the hourglass stays up over OpenCaseEditor and over the error box, and the normal pointer comes back when the function returns. Both hand-written ShowDefaultPointer calls go away. A test should check that the default pointer is back after a normal run, after a std::exception, and after a throw that is not a std::exception.